When the wake-up socket can't be created, the select-style socket thread still waits up to a full second per pass, and new registrations can't end that wait early. Operations registered meanwhile stall for up to a second. Without a working wake-up, every wait should be capped short.

Right now SocketThreadEx always appends the wake-up socket's handle to the read kind. Its PassWait returns 1000 ms unconditionally, and Pump passes that wait to platform::WaitSockets. That only works if the loopback UDP socket is usable. When it isn't, the wait set holds a dead handle, and a registration's Signal has nothing to end the wait. So a new operation can sit unserviced for up to a second.

I'll check wakeUp_.Usable() once in the constructor and keep the result in a wakeable_ member. When it is false, I skip adding the handle. I also cap both PassWait and the ms given to Pump at kTimedPassMs, the 20 ms constant now shared with the simple thread. I cap inside Pump as well because callers other than the thread's own loop can pass longer waits. The header comment needs to say this.

A test should fake an unusable wake-up socket and check two things. A registered op must be serviced within about 20 ms. PassCount must keep advancing while the thread is idle.